The two tests around the instruction popup that appears on Start, one for Cancel and one for Ok, have drifted apart. The Cancel test starts from a thinner panel than the Ok test. It never fills in LED2, the slide's fill colour, the byte-counter label or the last rate, so it cannot notice Cancel disturbing them. The Ok test never checks which popup appeared. Neither test compares the full instruction text, and neither confirms that the port is released after Stop. I want both answers checked against the same finished-update display, with the same popup checks and complete cleanup.

Right now `cancelLeavesThePanelAsItWas` and `okResetsTheDisplays` each build their own panel state and then press Start. The Cancel one sets the log, LED1, SLIDE, TEMPS and OCTET, answers with Escape, and checks the popup title, the buttons and that the text contains the line about pressing 'Ok'. It then checks that GO is still visible, STOP hidden, LANGU not dimmed, no descriptor open on COM3 and no override cursor. The Ok one starts from a richer "finished update" display that also covers LED2, the slide fill colour, the OCTET label and TAUX. It answers with Return and checks that everything resets except TAUX, that the buttons swap, that a wait cursor is up and a descriptor is open, and that clicking STOP drops the cursor.

The trouble is that the two paths are not judged against the same starting point. Cancel is meant to put back only the buttons. But since its test never touches LED2, the fill colour, the OCTET label or TAUX, a Cancel path that cleared any of those would still pass. On the other side, the Ok test never looks at the popup's title, text or buttons. It also never checks that the port descriptor is closed after STOP, only that the cursor goes away. And the popup text is matched only by a substring, so any other wording change in the instructions would slip through.

I'm folding both into one data-driven test, `instructionPopup`, with a boolean `ok` column and two rows, Escape and Return. Both rows then share the Ok test's setup, which is the fuller one. Every control except TAUX and the slide label gets a single comparison whose expected value depends on `ok`: the reset value for Ok and the value set at the start for Cancel. I prefer this to copying the missing setup lines into the Cancel test. Two copies of the setup are exactly how the drift happened, and one table makes it plain what Ok changes and Cancel must leave alone. TAUX is expected to be 3.5 on both paths, because Ok keeps the last rate.

For the popup text I'm comparing the whole string against `Msg(MSG_INSTRUCTIONS, 0)` rather than a hard-coded fragment. That follows whatever the message table says, probably for the first language, and catches a wrong message id or a truncated text, not just a missing line. The title and the "Ok"/"Cancel" buttons are checked on both rows now.

There are a few edge cases. The slide label "0 %" only has a defined expectation after Ok resets it. The setup lines would need a look to see whether they give the slide a known label, so for now I check it only when `ok` is true. The cursor check becomes one comparison, `overrideCursor() != nullptr` against `ok`, which covers "no wait cursor after Cancel" and "wait cursor while scanning" together. After Ok, clicking STOP must clear the cursor, and `openDescriptorsOn(com3.path)` must go back to 0, so the scan really releases COM3 and doesn't just hide the cursor.

Nothing outside the test file should need to change, provided `Msg` and `MSG_INSTRUCTIONS` are already reachable from the test; I still need to confirm the include. The test should pin down four things. The popup's exact title, text and buttons are the same whichever key answers it. Cancel leaves every display value except the slide label, including LED2, the fill colour, the OCTET label and TAUX, exactly as it was, and opens no port. Ok resets the display but keeps the rate, swaps GO/STOP, dims LANGU and opens one descriptor. Stop then closes that descriptor and removes the wait cursor.